When a download is rejected for exceeding the size cap, the error always gives the limit in KB. For caps of a megabyte or more this shows an awkward large number. The message should give the limit in MB when the cap is at least one megabyte, and keep KB otherwise.

Right now HttpClient::Get builds the too-large message as "The answer is larger than %1 KB." using maxBodyBytes_ / 1024, whatever the cap is. When the cap is in the megabytes, the user sees a thousands-scale KB figure that is hard to read. I want to choose the unit from the cap itself. At maxBodyBytes_ >= 1024 * 1024 the message says MB, with the value divided by 1024 * 1024. Below that it keeps the current KB text. The other branches (cancelled, timed out) stay as they are.

Both divisions are integer divisions, so a cap that is not a whole number of megabytes gets rounded down, for example 1.5 MB shows as 1 MB. The message still says "larger than", so rounding down keeps it true, and I can accept that. A test should pin three cases: exactly 1024 * 1024 bytes reads "1 MB", 1024 * 1024 − 1 reads "1023 KB", and a small cap keeps the KB wording. Anything that matches on the old KB text for large caps probably needs a look.